Client::send and Client::open each carry their own copy of the same setup: picking the connection pool for the caller's executor, checking that the pool is usable, and wiring the caller's cancellation to abort the transfer. The copies are near-identical but maintained separately, so a fix to one path can easily miss the other, and the cancellation behaviour of a buffered request and a streamed one could drift apart. I want both paths to share one definition of this setup, with no visible change in results, error messages or cancellation behaviour.

Today both coroutines start the same way. They call make_transfer with the settings, the request and a streaming flag. That runs prepare and returns an error if it fails. Then each coroutine gets the executor, assigns t->multi from impl_->multi_for(ex), and returns "failed to create the connection pool" if the pool is not usable. Inside the async_initiate lambda each one fetches the handler's associated cancellation slot. If the slot is connected, it assigns a callback holding a weak_ptr to the transfer that calls multi->abort with "operation canceled", and stores the slot so completion can clear it. send stores it in done_slot and open in head_slot. Those stored slots are the only real difference between the two copies.

I plan to move the pool step into make_transfer. It will take the Multi as a shared_ptr, run prepare first, then set t->multi and check usable(). Because prepare still runs first, a bad request still reports its prepare error ahead of any pool error, as it does now. The callers fetch the executor first and pass impl_->multi_for(ex) into the call. One small change in order: multi_for is now called before prepare, so a request that fails preparation still looks up, and probably creates, the pool for that executor. That costs nothing meaningful, since the pool would be made on the next valid request anyway. I should still check that multi_for has no side effect that matters when the transfer is thrown away.

For cancellation I'll add a small template helper, abort_on_cancel. It takes the transfer, the handler and a reference to the slot field to fill. Passing the field in, not choosing it by a flag, lets send pass done_slot and open pass head_slot without the helper knowing which phase it serves. The helper must take the handler by reference and only read its associated slot, because the caller moves the handler into done_handler or head_handler right afterwards. Reading the slot before that move is required, and the call order inside each lambda keeps it that way. The callback still captures only a weak_ptr, so a cancel that fires after the transfer is gone does nothing, and the slot field is still set only when the slot is connected.

I considered merging the two async_initiate blocks into one. They differ in completion signature, in which handler field they fill and in open's BodyStream ownership, so a shared template would hide more than it saves. The comments about g++ 12 and Boost 1.81 also show those lambdas are fragile. I'll leave the capture of raw and shared_from_this and the swap-not-move-assign idiom exactly as they are.

Nothing else should need to change, as long as make_transfer is only called from these two places. That is probably true because it sits in an anonymous namespace, but I'll search the file to be sure. The helper also has to be defined after build_error and Transfer are visible, inside the same anonymous namespace.

Tests should pin the behaviour that must not move. A request that fails preparation returns the prepare error, not a pool error, for both send and open. An unusable pool yields "failed to create the connection pool" from both. Cancelling send mid-flight and cancelling open before the head arrives both end with "operation canceled" and leave no transfer running. A completed operation followed by a late cancel signal does nothing harmful.